When saving or deleting a locality, the index bookkeeping does not reflect what actually happened. If a key update fails after the record is already written, the caller is told the save failed even though the record changed, and nothing records that the index is now out of step. A request that is rejected up front, or a write that fails and leaves the old record, still runs inside an index update. I want a written record to count as saved, a partly updated index to be flagged for rebuild, and clean failures to leave the index untouched. The specimen side should behave the same way.

Today `writeLocality` opens an `IndexUpdate` batch and only then checks its record number. It checks that an existing number is within `store->count()`, and for a new record that `nextRecordNumber()` still fits in 16 bits. Only after that does it write the record and adjust keys. No result ever reaches the batch. Whether the write fails, the keys fail, or all goes well, the batch ends the same way. So the one mark meant to say "the index may not match the records" cannot tell those cases apart. The return value is also misleading. After a successful `writeRecord`, a failing `addIndexKey` or `updateLocalityKeys` makes the function return false, even though the record on disk has already changed.

I want the batch told explicitly how things ended, through `finish`. The rule I'll apply everywhere is this. If nothing changed, or the index still describes the records, finish with true. If a record changed but its keys may not have followed, finish with false so the mark stays and a rebuild mends it. For `writeLocality`, a failed or mismatched write leaves the old record in place, and the index still describes it, so that path finishes true and returns false. Once the write succeeds, the function returns true whatever happens to the keys. The key outcome goes only into `finish`. That is the honest split: the caller learns whether the record was saved, and the index learns whether it needs repair.

The input checks move ahead of the batch, so a rejected call never opens one. I'll fold the bound check and the 16-bit check into one condition before the batch is created. The same applies in `deleteLocality`. The replacement locality is validated before the batch, which also keeps the existing promise that a bad replacement changes nothing. The alternative would be to keep the checks inside and call `finish(true)` before each early return. That is easy to forget on the next early return, whereas a check that happens before the batch exists cannot leave a mark behind.

The callers have to follow. `addLocalityKeys` and `deleteLocality` should return `batch.finish(ok)`, which I take to pass `ok` through. `saveLocalityFromForm` wraps `writeLocality` in its own batch. On a failed write it finishes true and returns nothing. Otherwise it collects the result of `addLocalityKeys` and of `saveLocalityOrder`, which it currently ignores, and finishes with that. These batches nest. The inner batch in `writeLocality` finishes inside the outer one in `saveLocalityFromForm` or `deleteLocality`. I still need to look at how `IndexUpdate` combines nested marks. A false from the inner `finish` must survive an outer `finish(true)`, or a key failure inside `writeLocality` would be lost.

The specimen functions have the same shape and get the same treatment. `writeSpecimen` checks before the batch, finishes true on a failed write, and returns true once written. `deleteSpecimen` returns whether the record was written, but finishes the batch with the key result as well. A key removed for a record that then fails to be marked deleted is also a mismatch. `addSpecimenKeys` and `updateSpecimenKeys` return through `finish`.

A test should pin down a few cases. A save whose keys fail reports success, and the index is left marked for rebuild. A write to a number beyond the store's count, or a locality number past 16 bits, fails without leaving the index marked. A `deleteLocality` with a replacement equal to `n`, missing, or deleted returns false, leaves the specimens alone, and leaves no mark. An ordinary save ends with the mark cleared and `checkValueIndex` reporting nothing.